The main window has no way to move a sheet on to the following month, and no way to bring workers in from elsewhere. Users who file the monthly work report have to rebuild each new month by hand. Add both actions to the second band of buttons next to the print button. Also give them Alt keyboard shortcuts from the grids and the header, matching how the other sheet commands are reached.

Today band 2 ends with the totals and print buttons. FileLabel sits at x 308 and FileUnderline at 307, right after them. I need two more text buttons in that row. I'll place NextMonthBtn at {310, 2, 50, 25} and ImportBtn at {360, 2, 80, 25}, using the same makeTextButton helper the other buttons use. Their captions and hints come from the new MonthCommands class rather than literal strings in the layout code, so the wording lives with the behaviour. The file label and its underline then have to shift right by 140 pixels, to 448 and 447, so they start after ImportBtn ends at 440. I should check the band is wide enough that the label isn't clipped.

Wiring happens elsewhere. Tmainf owns a MonthCommands built from the sheet, the controller and the prompts. The new nextMonth and importWorkers first commit pending edits, then run through runEditing the way recountAll does, and put any returned status into MsgPanel1. Both become virtuals on the key-command interface. GridKeyMap and HeaderKeyMap map Alt+M and Alt+I to them. The key-map tests should pin both keys on a grid and on the header, including Alt with Shift still held, and the fake command sink records "next month" and "import".